A change set that writes one value twice under two spellings of its path, such as with doubled, leading or trailing backslashes, is not recognised as touching one value twice. Such a set should apply as a whole, and when the value ends where it started, no listener should be told of a change.

TouchesAValueTwice hashes each Set edit's path as a raw string with FoldedHash, seeds the key's hash with it, then sorts the hashes and looks for neighbours that match. A match only costs a closer comparison, so a false match is cheap. A missed match is the real risk: the set is then treated as if every edit names a different value. Path spellings that the tree reads as one path, for example with an extra backslash between components or at either end, hash differently today, so the duplicate goes unseen. I could compare normalised copies of the strings, but that allocates for every edit. Instead I hash the path component by component and skip the empty ones, chaining each component's hash into the next. This keeps the check to one hash per edit.

The test should apply a set that writes K under Kept as 2 and then as 1 under "\user\\Kept\". It should expect the apply to succeed, no listener to hear of K, and the saved block to stay as it was. I still need to check how the tree resolves the leading "user" component, so that this test really covers the case it claims to.